The time-charging helper always bills the robot stored in the global current-robot field (`G.n`). Code that acts on some other robot has to swap that global in, make the call, and swap it back. This is fragile, and it hides which robot is actually being charged. Callers should be able to say directly which robot pays the time. Cooling, airborne time and cloak expiry should behave exactly as they do today. The existing core tests should keep passing once they are updated to the new calling form.

Right now `hilf_zeit_add(int t)` reads `const int n = G.n` and then charges time, cools, burns air time and ends an expired cloak for that robot. Callers that act on a specific robot still have to route through the global. One example is `zeit_fuer`, which saves `G.n`, sets it to the target, calls the helper and restores it. The cheat menu case 8 does the same swap by hand. The extras (eject, hijack, speedjump, smoke, orbit) already receive `n` but still rely on `G.n` matching it, which is an implicit coupling.

I'll make the robot an explicit first parameter, `hilf_zeit_add(int n, int t)`, and keep the existing bounds check on `n`. The other option would be to keep the global and add a second overload, but two entry points would leave the ambiguity in place. Then `zeit_fuer` goes away and attack damage calls `hilf_zeit_add(t, ...)` directly. The extras pass their own `n`. `c_warten`, `cMove`, `neustart`, `main_hitze_und_exp_testen` and `roboter_explosion` gain an `n` parameter too. Menu `zeit()` keeps using `G.n` for now. The cheat menu swap stays as it is with a comment, lending `r` to the global for this one call. `xmenu` gets an overload taking the robot so `xmenu_eingabe` can receive it.

The tests in `TimeChargeCoolsAndTicks` and `HeavyRobotInWaterHeatsUp` only need the call form changed to `hilf_zeit_add(G.n, ...)`. Their expectations should stay identical: the cooling amounts, the frozen `zeitmove` at 5000, `sprungzeit` counting down to 0, cloak ending with `tarnbereit` of 120, and an out-of-game robot left untouched. Those unchanged expectations are what prove the behaviour didn't shift.